The import benchmark report lists GCstar, IMDb and Letterboxd imports but says nothing about Ant Movie Catalog. Ant Movie Catalog catalogues and its XML exports can now be imported. The report should time both against bare SQLite, so their cost is visible next to the other importers.

printToolReport prints one line per importer today. Each line comes from line() with a label, the ToolFigures for that import, and againstBare() comparing it to report.bareInsert. The formats list is gaining an Ant Movie Catalog format and an Ant Movie Catalog XML format, which are registered in formats() after gcstar. The report has no figures for either. I add two ToolFigures members, importAmc and importAmcXml, to ToolReport, right before bareInsert. I print two matching lines after the Letterboxd line, using the same line()/againstBare() pattern. The native catalogue and the XML export stay separate lines because they are parsed differently and may cost quite differently.

The code that fills ToolReport still needs a look. It probably has to generate sample files in both Ant Movie Catalog shapes and time their import, as it does for the other formats. Otherwise the new fields stay default and the report prints empty figures. A test should check that both new lines appear with their labels and non-empty timings.